The program schedule window's Import and Export JSON commands open a brand-new file dialog every time. With no starting folder given, each one starts over instead of going back to where the user last browsed. Both should behave like the app's other file pickers: return to the last-visited folder without pre-filling the previous choice.

Right now `onImportJson` and `onExportJson` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, so every call builds and throws away its own dialog. The shared chooser in ui/common keeps one dialog as a direct child of the parent, found by object name and reused. When the start is empty, it opens in the folder it showed last. It also clears the old list or tree selection and the name field, so the last pick is not offered again. Import passes an empty start, so it gains that memory. Export passes "program_arrangement.json", which the chooser probably resolves against the current directory and proposes as the file name. Swapping the two calls and the include is all this file needs.

The `importPending` guard stays on both sides of the call. A reused dialog still runs its own event loop, so an import can start while it is open. A test should open Import twice on the same window and check two things: the same dialog object is reused, and its name field comes back empty.